Each group reads its exchange folder once per direction, so every card is listed and dated twice in a run. Reading it once per group is wanted, since this cost grows with the size of the folder. The receiving direction must still see the folder as the sending direction left it: the cards just sent should appear among the others in name order, not apart from them, so the order of boxes and progress does not change.

Today `listFolder` lists a folder through `platform::listDirectoryNoLinks` each time a direction needs it and returns the names sorted. Because each direction reads again, the receiving side naturally sees the cards the sending side has just copied. I want one listing per group folder, with each file's time, shared by both directions. The platform layer needs a dated listing that reads each entry once and folds the pattern once. The risk is that copies made by the first direction get recorded in the listing at the end, so the second direction would offer them last. To avoid that, I enter the new files and merge them into place by case-insensitive name, then rebuild the upper-cased name index. A copy onto a disk that may round times is marked to be read again. Names that differ only in case still need care.

The test should pin the order. It sends SK2 from the texts folder into an exchange folder that already holds SK1 and SK3, then runs the receiving direction. The boxes should name SK1, SK2 and SK3 in that order. SK2, the card just sent, gets the "NON passo" box between the two "Copio" boxes.